When a process test is interrupted, it can leave processes running. A test run killed from the terminal, by a closing terminal, or by SIGTERM dies without ending the demonstrations it started. A test that overruns its ctest TIMEOUT is killed with SIGKILL, so an orphaned child just keeps going. Tests should end and reap everything below them when interrupted or about to time out, and then end the way they were asked to. Tests also need a way to start a child in a process group of its own, as a shell's job would be.

Right now ProcessTest::SetUp makes the test a child subreaper, and TearDown loops. On each pass it lists children_of(getpid()), SIGKILLs them, and waits for them. It stops once there are no children and waitpid(-1, WNOHANG) fails. That cleanup only runs when TearDown is reached. A SIGINT, SIGTERM or SIGHUP kills the test process outright, and the subreaper's orphans survive it. ctest's timeout is a SIGKILL, which cannot be caught, so nothing ends them there either. The watch tool has the same gap. It also has its own copy of the "list /proc/self/task/<pid>/children and kill" logic.

I'll move the kill-and-reap loop into a shared reaper module that both the harness and watch use. The harness calls reaper::end_everything_below() in TearDown instead of the inline loop. For signals, SetUp installs reaper::end_all_and_reraise for SIGINT, SIGTERM and SIGHUP. That handler ends everything below the test and then re-raises, so the caller sees death by the same signal and a shell stops too. The timeout can't be handled on SIGKILL, so the test gets its own watchdog: alarm(DEMO_TEST_TIMEOUT - 10) in SetUp, which has to fire before ctest's kill. The SIGALRM handler writes a fixed message with write() before reaping, since it runs in a signal handler. TearDown cancels the alarm with alarm(0). DEMO_TEST_TIMEOUT has to be defined by the build, probably from the same value as the ctest TIMEOUT. The handlers must probably use only async-signal-safe calls, which is likely why the reaper lists children into a fixed array and not a std::vector.

A separate need is the option own_group on Options. It makes the child call setpgid(0, 0) right after PR_SET_PDEATHSIG, before exec. Tests should check that a child spawned with own_group has its own process group. They should also check that an interrupted or timed-out test leaves no descendants behind.